When a save from the configuration editor reaches Forge but Forge's reply never comes back, the editor treats the save as failed. It shows the generic "Error, something went wrong" alert and keeps the edits marked unsaved, even when Forge has in fact stored the text. The user can't tell whether the save happened. The editor should check Forge's current text and, if it matches what was sent, treat the save as done. If Forge can't be asked, it should say the changes may have been saved and that saving again is safe. Deployment scripts and the environment file both need this.

Today a save in the configuration window goes out as a PUT to the site's path, either "deployments/script" or "environment". Any failure on that request ends in the controller's showError. That raises "Error, something went wrong", leaves the window edited, and calls off any pending application quit. A dropped connection after the request was sent lands in the same place, yet there the server may well have written the text. The user is told it failed when it may not have.

A PUT of the whole text is idempotent, so the cheapest way to resolve the doubt is to GET the same path again and compare it with what was sent. If they match, the save is finished: the edited flag clears, the title loses "Edited", and for deployment scripts the provenance becomes Forge. If they differ, it is a real failure and the existing error path is right. If the read-back also fails, nothing can be known, and the window should say so honestly. That case gets a new alert, "Your changes may have been saved", whose text explains that saving again is safe. It also sets the status "May have been saved to Forge", keeps the edits marked unsaved, and leaves Save enabled. I considered simply retrying the PUT automatically. That hides the uncertainty and still fails when the network stays down, so reading back is better.

The ending of a failed save needs to be shared. showError's tail, which calls ApplicationQuit::callOff and clears m_closeAfterSave, moves into an endFailedSave helper. The new showMaybeSaved path calls the same helper, so a quit waiting on this window is cancelled in both the "not saved" and "maybe saved" outcomes. The save flow in the controller needs a branch for the case where the answer was lost, as opposed to an error response. That distinction probably lives in how the transport reports a dropped reply, and I still need to look at it.

Edge cases include typing during the read-back. The existing rule that keys typed during a slow save keep the window edited should still hold, so the comparison must use the text actually sent, not the current editor contents. The environment type has no provenance, so only deployment scripts check it.

The test should be table-driven over four rows. In the first two, the PUT is stored but its reply is dropped, for a script and for the environment: no new alert and the window is clean. In the third, the PUT is dropped before storing: the generic error, still edited. In the fourth, the reply is lost and the read-back returns a 500: the maybe-saved alert with "Saving again is safe", the status message, the window still edited, and Save enabled. The test fake offers transformNext, which lets the request be stored while its answer is dropped, and failNext, which drops it before it is stored. Between rows, the test closes open alerts, resets the dispatcher and flushes deferred deletes.